Setting the clock from a time server writes the server's reply to a file named "test.tmp" in the working directory and then reads it back. That leaves a stray file behind, depends on the working directory being writable, and means a file already sitting there could be mixed up with the real answer. A badly behaved server can also send an endless reply, or dribble bytes slowly, and the sync should not hang or swallow memory. It should also refuse a date that is nowhere near the computer's own clock. The reply should stay in memory, and the whole exchange should give up after the timeout.

Today FetchServerTime issues a GET through QNetworkAccessManager with no proxy and fixed headers. It writes the body anew to replyFile, which defaults to TimeSyncReplyFile ("test.tmp"). It then reopens that file, takes the first line with text in it, and hands that line to ParseDaytimeLine, which reads the MJD and hh:mm:ss from fixed columns. The file round trip is the root of several problems: it leaves a file behind, it depends on where the program runs, and it reads whatever is in that file. Nothing bounds how much of the reply is taken in. Nothing asks whether the decoded time makes sense, so any well-formed line is accepted, even one decades off. I also want "gives up after the timeout" to cover the whole exchange, from name lookup to the end of the reply, so a server that trickles bytes cannot keep the request alive.

I'll drop QNetworkAccessManager and talk HTTP/1.1 over a QTcpSocket myself, still with no proxy, inside the local QEventLoop. I'll send "Connection: close" so that the end of the connection is the end of the reply. One QTimer covers the whole exchange, and reading stops at MaxTimeReplyBytes. Building the request by hand keeps the fixed User-Agent and Accept headers and gives me control over byte counts. Going through the network manager would make capping the read and bounding the total time awkward. The reply parsing, with ParseDaytimeLine and probably the status line, moves into time_sync_reply.h, so it can be tested from raw bytes without a socket. There I'll also define a plausible span, TPlausibleSpan, which FetchServerTime takes as a parameter. It defaults to PlausibleServerSpanNow(), judged by the computer's clock, and tests can pass a fixed window instead.

Edge cases: a body that begins with empty lines, which is why FirstLine means the first line with text. Then a reply cut off at the byte cap, a connection that never answers, and a time outside the span, which the message should report as a readable UT date. Text quoted back to the user must be one line: control characters become "?", cut to 48 characters.

Because the replyFile parameter disappears, TTimeEditor::SyncClick has to drop TimeSyncReplyFile. Any other caller, such as whatever uses Timer1 in the header's example, still needs a look. Tests should pin down that a flood returns within the timeout without reading everything, and that a trickle fails at the timeout. An implausible MJD should be refused, and a planted "test.tmp" should neither be read nor rewritten. The good reply and the HTTP error should behave as before.